In the installer window, pressing Escape closes the main window, ends the program and loses the list of programs waiting to install. The progress bar only moves once per row, so copying one large program looks frozen. Failures also report only a bare error code. Escape should leave the main window open, the bar should follow each copy as it runs, and failures should say which file or folder failed and why.

Today InstallbtnClick calls installprogram with a message string for each selected row. It counts the outcome and either prints a headless line or warns. The bar's range is one step per row, and it is nudged forward and processEvents runs only after each row. During one long copy the window neither redraws nor answers. I'll give each row a stretch of kProgressStepsPerRow steps and pass a progress callback into the install. The callback maps copied/total bytes onto that stretch, and a zero total is guarded. A showProgress helper moves the bar and lets events run. Since rows can be deleted mid-install, the loop should keep reading Locallv->item(i) afresh. Outcome handling moves into reportOutcome, which takes an InstallOutcome. That lets the header forward-declare the struct rather than include it.

For Escape I'll override keyPressEvent on the form, swallow Qt::Key_Escape and pass every other key to TForm. The close box is a different path and must still close the window. Tests should check the richer two-line messages, which name the program, path and cause. They should also cover a backslash counting as an ordinary name character, and check that very long names still install.